A row matched by title is marked misleadingly in the results list. The desktop program quietly promotes it from doubtful to fair. It then gets the fair tint and a tooltip of the form "Score: X, score from 1.5 to below 1.7", even when its whole-name score is nowhere near that range. That score only says how alike the full names are, so any band wording or band colour misstates why the match was trusted. Title matches should have a tint and legend entry of their own. Their tooltip should say they were matched by title and give the name likeness without calling it a score.

Today the row band function first asks the generic BandOf for a band from the score and the doubtful threshold. If that comes back Doubtful and the row was matched by title, it bumps the band to Fair. So a title match that scores 1.085 is tinted and described exactly like a fair name match. The tooltip then prints "Score: 1.085, score from 1.5 to below 1.7", which contradicts itself. The cause is that one enum value stands for two different reasons for trusting a match.

I want a separate MatchBand value for title matches, decided before the score is looked at. A row chosen by hand keeps Chosen. A row that has a match found by title gets the new band no matter what it scores. Everything else still goes through BandOf. The alternative would be to keep Fair and special-case only the tooltip text. But that leaves the tint and legend claiming a score range that doesn't apply. Giving the band its own value lets the tint, the description and the legend all follow from it. Like Chosen, it never comes out of BandOf, and the enum comment should say so.

Adding an enum value reaches every switch over MatchBand. The tint function needs its own colour, and the description needs a line saying it is matched by title and never doubtful. The legend loop should list it between Doubtful and Chosen. The test-data score generator has to treat it like Chosen and draw nothing. The command-line table uses BandOf directly, so it never sees the new value, but its switch still needs a case. I'll map it to the strong tint with Chosen and adjust the comment there. In the tooltip, the title band gets a line of the form "Matched by title; names alike %1", built from the short score string, instead of the "Score:" line.

A title match only counts if the row actually has a match, so the band check guards on HasMatch. A row with no match stays None even if its stale matchedBy field says Title. Existing tests that expected Fair for the title-matched sample ROMs should now expect the new band.

In the model test table I'll add a matchedBy column so every row says how it matched. The existing identical row is marked exact, the other scored rows fuzzy, and the no-match row gets none. I'll add a title row scoring 1.085, which is below every band threshold. The test should pin down four things: the Closest Match cell gets the new tint, and the tooltip has the "Matched by title" wording. The tooltip must contain "Score:" only when the band is not the title band. The Score column should still display the raw score.